When two programs delete the same report, both are told the deletion succeeded, even though only one of them actually removed it. The other program's list still showed the report, so it cannot tell that someone else got there first. Deleting a report should say whether this delete removed it, so the caller can react correctly.

Today TdtmUCR::DeleteReport returns nothing. An empty report number returns early. Otherwise it runs DeleteReportRows, either inside the caller's transaction or in its own TQmTransaction. DeleteReportRows executes each delete statement in turn and ignores how many rows each one touched. A second program whose cached list still holds the report therefore "deletes" it silently. I plan to have DeleteReportRows return the row count from the final header delete, FqryDeleteUCR. The header is the row that defines whether the report exists, so counting child rows would be the wrong signal. A report with no offenses, for example, still exists. DeleteReport then returns true only when that count is above zero, and false for an empty number. The same holds inside an outer transaction, and the own-transaction path must still commit or roll back as before. Callers that ignore the result keep working, though the UI may probably want to refresh when it gets false.

The test stores two reports and builds a second TdtmUCR whose row list still contains the first one. It expects true from the first delete and false from the second. It also checks that the other report survives and that the second module is left with no transaction open.